The sprites and audio layers still take the whole-engine `Context` in their hooks and state-dump writers, so lower layers reach up into shell-level state. That breaks the downward-only layering rule, which is being tightened to catch this. Each layer should work only on its own world, while the state dump keeps producing the same "objects" and "audio" sections.

`InstallSubsystemHooks` registers `WriteObjectsSection` and `WriteAudioSection` directly as function pointers in `h.state_sections`, next to the other writers. Those two functions are moving to take `const SpriteWorld&` and `const AudioWorld&`, so that the sprites and audio layers no longer need `context.h` or the name `Context`. Once that happens, they no longer match the section entry's callable shape, which the lambda parameters I'm writing suggest is `(const Context&, JsonWriter&)`. I could change the section type, but every other writer still takes a `Context`. I could add `Context` overloads inside the lower layers, but that is exactly the upward reach the layer check forbids. Adapting here with a small lambda keeps the hub-aware code in this file, which sits at or above the shell's rank. The lambda relies on a `Context` binding to `const SpriteWorld&` and `const AudioWorld&`, probably because `Context` derives from those worlds. I still need to confirm that.

The shell, options, loading, menu and game entries stay as plain pointers. One risk is in the audio writer, which now reads volumes from `ctx.options` instead of `ctx.shell.options`. That field has to be the same object, or the dump will quietly drift. A test should compare the state dump's "objects" and "audio" sections before and after, including `music_volume`, `sound_volume` and the library volumes. The layering test should also pass with no reach violations from sprites or audio.